AppendBounded and JoinPath currently return a plain int, and their documentation speaks of the raw values 0, 111 and 123. Callers cannot see from the signature which results are possible. The results should have their own named type, keeping the same numeric values, so that callers compare against meaningful names.

Today the three results are loose int constants: kAppendComplete is 0, kAppendCut is 111 and kAppendNoRoom is 123. AppendBounded returns one of them, and JoinPath passes along the result of its final AppendBounded or returns kAppendComplete for an empty name. Nothing in either signature ties the int to those constants. The header comments also give the bare numbers, so a reader has to map them back by hand. I will make the constants an unscoped enum, AppendResult, with the same explicit values. The enumerators keep the values the constants have today, so any place that compares or forwards the number keeps working. I prefer an unscoped enum to an enum class because it converts to int implicitly, so existing int uses still compile without casts.

Both definitions in this file need to return AppendResult. The header declarations and comments change to name the enumerators. A test should confirm that the enumerators keep 0, 111 and 123. It should also check each case: capacity 0, a destination holding capacity - 1 characters, a source that gets cut, a complete append, and JoinPath with an empty name.